The main window still takes the game in play from a program-wide setting. Dealing, drawing, naming the finished hand, pay table lookups and hand snapshots all read that setting, and hands are named by one shared evaluator whatever game is chosen. The result is that deck size and hand names do not follow the chosen game's own rules. I want the hand in play to carry its game, so that every step of a hand uses that game's rules and pay table. Pay table changes must be refused unless the table is between hands.

Today MainWindow treats `constants::gameType` as the current game. `game()` and `payTableName()` look the game up in `m_payTables.tables()` by that code. The drawn-picture handler uses it to decide whether a refresh is needed. `snapshot()` passes it into `m_state.handSnapshot()`. Dealing and drawing pass `constants::lastCardIndex` to `m_state`. After the draw, `m_evaluator->evaluateHand()` names the hand from the raw `m_state.hand()`. The result is that the play state learns which game it is playing only as a code passed in when a snapshot is taken. The evaluator names hands the same way for every game, and only the payout lookup depends on the selection.

I want `m_state` to own the game. I'll give it the chosen `cGame` through `setGame()` in two places: in Form_Load just after Jacks or Better is selected, and in `selector_Click` once `constants::selectGame` succeeds. Everything else then reads from `m_state.game()`. The deck bound comes from `rules.lastCardIndex`. The current code comes from `rules.code`. The hand is named by the game itself through `nameHand(m_state.shownCards())`, and the win comes from that same object. `game()` becomes a thin accessor. `snapshot()` drops the game argument because the state already knows it. I'm keeping the call to `constants::selectGame`, since other designed entry points still follow the global selection. I'll note that with a short comment rather than remove the global in this step. An alternative would be to keep looking tables up by `gameType` and only fix the evaluator. That would leave two sources of truth that could drift, for example when a pay table is chosen.

That drift is the reason behind the change to `choosePayTable`. When the chosen code is the game in play, the state has to be given the newly chosen game again, so that the next hand pays from the new table. I'm also tightening the guard from `m_state.dealt()` to `!m_state.betweenHands()`. Swapping the game under a hand in any phase other than between hands would mix one table's rules with another table's payouts. I should check that `betweenHands()` is false in every phase where a hand is live, not only after the deal.

The win caps in `drawDeal` and `playResultSound` use a literal 32767. I'll replace it with the shared balance ceiling from the payouts limits header so the figure lives in one place. `std::min` without an explicit type only compiles if that constant is a 32-bit value like `win`. The cast to `std::int16_t` in `playResultSound` is only sound if the ceiling fits in 16 bits. I need to confirm both before relying on it.

Other code has to move along with this. `cTableInterface::currentGame()` should report `m_window.game().rules.code` instead of the global. The comment on the pay-tables `apply()` should no longer name `constants::gameType`. The hold-value test helper should pass the designed Jacks or Better game rather than a bare code. One edge case still needs a look: the drawn-tables signal can fire before Form_Load calls `setGame`. I need to be sure `m_state` has a usable default game by then, or that `m_startupFailure` or the ordering keeps the handler from reading it too early.

Tests should pin down the following. After switching games, the deal and draw use the new game's `lastCardIndex`, and hands are named by the new game's rules. Choosing a pay table for the current game changes the payout of the next hand, and the choice is rejected while a hand is in progress. Snapshots and `currentGame()` report the code of the game in play. Wins above the ceiling are shown and sounded at the cap.